The cover list built from a Cover Art Archive search answer can only be exercised through a live HTTP exchange and the album currently set on the grabber. This makes the ordering and filtering hard to check. I want to be able to feed a stored answer and an album title directly and get the same list back, so the behaviour can be tested offline.

Today SetCoversList clears Covers and reads the answer straight from HTTP.Stream(). It parses it with ParseReleaseGroupSearch and compares release-group titles against UpperAscii(Album()), building candidates with the thumbnail size from ThumbnailSize(). The matching and ranking logic is tied to two pieces of hidden state: the last HTTP response and the album field. A test would have to fake a network round trip just to check the ordering. I'll move the whole body into a new public ListCovers that takes the answer as a std::string_view and the album text as a parameter. SetCoversList becomes a one-line forward with HTTP.Stream() and Album(), so the override's behaviour stays the same. I prefer this to mocking HTTP because the parsing doesn't care where the bytes come from.

The header needs the declaration and an updated comment. The comment should note that a non-JSON answer raises EGrabberError. A test should pin down several things. Release groups whose title equals the album come before the others, and the rest are ordered by score. Calling ListCovers again clears the previous Covers. The album comparison is case-insensitive for ASCII. A malformed answer throws EGrabberError.